Both ReadKeywords and Merge start the same way: they open the dictionary database, copy the failure reason into their result's error field, and otherwise take the raw sqlite handle. That opening logic is written out twice. A future fix to how the dictionary is opened or how the failure is reported could land in one entry point and not the other. The wanted outcome is one shared place for opening the dictionary, with unchanged behaviour for callers.

Right now each function declares a modDB::ConnectionPtr and calls modDB::OpenDatabaseFile in an if-with-initializer. On failure it stores opened.reason() in result.error and returns early. On success it pulls sqlite3* from connection->handle(). I want a small helper in the anonymous namespace that takes the path, the caller's connection, and a reference to the error string. It sets the error and returns nullptr on failure, or returns the handle on success. The callers then just test for null. The connection has to stay owned by the caller and not by the helper. The handle is only valid while the ConnectionPtr lives, and Merge keeps using it through its transaction and its finish lambda. That is why the helper takes the pointer by reference and does not return a fresh one.

I considered making the helper return the Status or a pair. But a null handle as the failure signal keeps the call sites to three lines, and error reporting already goes through the result's error field. Passing result.error directly works because both KeywordSet and MergeResult carry an error QString. One edge worth checking is whether a successful open could ever yield a null handle(). If it could, the caller would return with an empty error. Tests should confirm that a bad path still gives a non-empty error from both entry points, and that a valid dictionary still reads keywords and merges as before.